Tag lists such as the purchase-group marks list re-read themselves by hand after each Select One, Select All or Clear All. Each window also builds its own buttons, names and mouse shortcuts. The list should instead re-read only when it is told that tags were written, the same way it already follows other users' changes. Then a button that writes nothing, for example on an empty file, does not cause a needless re-read. The tests for these windows must still see the fresh marks and icons after each button.

Today MarkPurcGroupsWindow::init hides the Select button and names the list "?LIST". It adds the three tag buttons with tick and cross icons, renames Close to "?OKBUTTON", wires the mouse shortcuts and sizes the window. Each of selectOne, selectAll and clearAll calls refresh() straight after writing the marks. I am moving this window onto the shared tag-list setup, which takes a shape with button texts and names plus the three actions. I am also dropping the explicit refresh(), because the list should re-read when the written marks are reported back to it. That single path already handles another user's changes. Keeping a hand refresh on top would read the list twice and would mask any case where the notice never arrives.

The catch is that the re-read now happens later, after the event loop runs pending timers, and not inside the click. In the sales-analysis test the checks on marks() read the file, but icon() and the picture depend on the list having re-read. So I add a clickAndShow helper that clicks and then calls test::letTimersDueWithin(0). I use it for every tag button in the launcher test, and I keep the plain click for buttons that do not write tags.

Other tag-list tests need the same pause after their clicks, or a waitUntil on the expected cell. One expectation flips: tag-all on an empty file wrote nothing, so after letting timers run there should be no reset at all, where there used to be one. The tests should pin down that marks and icons update after each button, that the current row survives Select One, and that an empty file causes no re-read.